Several test fixtures and the SpringBoard device service each define their own deleter for sd-bus connections. They also free bus messages and file descriptors by hand. Each test copies the same sequence for opening a client connection to a device's bus. This duplication is easy to get subtly wrong and leaks on early returns. The interface test fixture should open its connection and hold its bus and reply objects the same shared way everything else does, with no ad-hoc cleanup.

Right now the Interface fixture defines a local BusCloser that calls sd_bus_flush_close_unref and keeps the bus in a std::unique_ptr built on it. SetUp spells out the whole join: sd_bus_new, set the address, mark it as a bus client, then start. The shared busAddressOf already hides the address lookup, and the other fixtures now use a joinBus helper that returns a platform::BusPtr. So SetUp can take bus_ from joinBus(address_) and assert that it is non-null, and the local closer goes away. One detail differs. The old code asserted sd_bus_new and sd_bus_start separately and ignored the return of set_address. After the switch there is only one truthiness check, so a failed start probably shows up as an empty pointer. I should confirm joinBus returns null in every failure path, the way the flood test's connect() did.

In errorOf, the reply is a raw sd_bus_message* that is unref'd by hand after the call. I'll make it a platform::MessagePtr and pass platform::out(reply) as the out parameter, so the release happens when the scope ends. The error name is still taken only when r < 0, and sd_bus_error_free stays, since sd_bus_error isn't wrapped. TearDown still resets bus_ before stopping the device. That ordering matters because the deleter flushes. A test here only needs to keep passing: introspection and the error-name checks should behave the same, with no leaked messages.